A station unit's record, meaning its audit line and its --json "unit" event, looks the same whether the unit was programmed on a real port or under --simulate. A shift's report and a check of numbers passed before cannot leave simulated units out. Each simulated unit's record should carry "simulated": true. Records of real units should stay exactly as they are now.

Today UnitJson returns a braced initializer list built straight from the UnitRecord. It holds time, host, user, command "station", job, slot, port, usb_serial, unit, exit, seconds, sectors and log. Nothing in UnitRecord says where the unit came from. StationOptions has no such notion either, so a Slot cannot pass it on. I'm adding a simulated flag to StationOptions, setting it from options.simulate in RunStation and to true in the simulator setup of the window's main, copying it into the record in the Slot, and having UnitJson write the key. I write the key only when it is true, rather than always writing "simulated": false. That keeps every real unit's line byte-for-byte as before, so existing readers and any comparison against earlier lines are unaffected. It means the return needs a named json variable first, which gets the key added conditionally before it is returned.

The header comment that lists the fields has to mention the optional key. Tests should check two things. A real-port unit event must not contain "simulated". A --simulate --json run must emit exactly one unit event with "simulated" set to true, and the existing check that the on-result hook is not run should stay in the same test.